The query tests are brittle. One of them judges the emulated facility's caching by reading Linux-only per-process I/O counters and by depending on the emulator's internal table record layout, so it breaks whenever that layout or platform changes. It may not even measure the process doing the reading. The failure-path checks are also long, repetitive, and run in inconsistent ways. I want the query tests to stop depending on emulator internals. Every facility failure (policy missing, I/O error, module unloaded, facility gone) should be checked with the same multi-file, JSON-format invocation, so that each case shows nothing is printed and no later file is asked about.

Today AQuestionThatCannotBeAskedIsStatusTwo ends with a run of hand-written steps. Each step changes the emulator through RunEmulator: fail CheckPath ENOSYS, fail CheckPath EIO, kldunload mac_veriexec.ko, then shutdown. After each change it checks RunSign's result against a Troubled message. Only the first step passes "--format json tool missing". The later steps ask about "tool" alone, so the promise in the comment, that nothing is printed and no other file is asked about, is only really exercised for ENOSYS. The test then checks a bare "query --format json" for the "FILE is required" usage error. After that comes a separate test, ManyFilesReadTheTableOnce. It loads a 2000-line manifest and compares /proc/self/io rchar before and after a 20-file query against 2 * 2000 * sizeof(TableRecord).

The caching test is the real problem. It pulls in emulator/table.h just to get the size of TableRecord, which ties the test to the emulator's on-disk layout. It also reads /proc/self/io, which exists only on Linux. rchar counts reads by this process, and the table is probably read by the spawned sign child or the emulator, not by the test process. If so, the bound is met trivially and the test proves nothing. If caching matters, it belongs in the emulator's own tests, where the read count can be seen directly. So I am dropping the test and the include rather than trying to fix the measurement.

For the failure cases I am using a table of (emulator change, expected message) pairs and a loop. This beats keeping four copies and simply adding arguments to each one. Every case then runs the same command, "query --format json tool missing", and must match Troubled("Error: " + err + "\n") exactly. That checks that the JSON path prints nothing and stops before asking about "missing" in every failure mode, not just the first. The order matters because the changes build on each other: the EIO case replaces the ENOSYS fault, kldunload leaves the veriexec module but not mac_veriexec, and shutdown removes the facility. So the table must keep that order. I am keeping ASSERT_EQ on the emulator status so a failed setup stops the test instead of producing confusing mismatches. I split each change string into words with Words. I expect the test support helpers to provide it, but I should confirm it exists and splits on spaces.

Something else needs to change. The bare-operand check goes away with this rewrite. Before I drop it, I need to check that the "FILE is required" usage error is still covered somewhere else, probably in an argument-parsing test. If it isn't, it should move there. I should also check that nothing else in this file uses table.h, so removing the include is safe.

The resulting test should pin down three things for each of the four emulator states: the exact error text, the troubled status that Troubled represents, and empty standard output, all with two files and JSON output requested. The broken-pipe case just before it stays as it is.